The segment-editing benchmark only measures one document size per run, and it prints each operation as a separate row. That makes it hard to tell how opening the video editor and each segment operation scale as the segment count grows. It is also hard to tell whether other large Versions in the same document slow down edits on the main Video. I want to pass a list of segment counts, and separately a list of how many extra 1,000-segment Versions to add. The output should be one comparison table, with growth factors for sizes ten times apart, so that scaling regressions are obvious. Setting the keyframe should be one of the measured operations.

Today the benchmark's main takes positional arguments: segments, words and runs. It builds one sample document and runs segmentOperations once on an expression of that many segments. segmentOperations times each operation through the `once` lambda. That lambda prints a row and checks that the list, the slider and the tree changed by the expected count. Nothing collects those timings, so the only way to compare sizes is to launch the program several times and line up the printouts by hand. That is slow and invites mistakes. Also, the operation list covers next and previous bound and merge, but it never presses cmdKeyFrame.

I'll let segmentOperations optionally collect name/ms pairs. I'll add a Results alias, a vector of pairs of std::string and double, and take a defaulted Results pointer. When it is non-null, `once` appends each name and time. The existing caller passes nothing and behaves as before. This costs less than duplicating the operation sequence, and it keeps the done-checks that already guard each row. The keyframe step selects member 5, moves the fake player to n + 0.9, presses cmdKeyFrame, and expects no change in count. I place it after the bound navigation and before the merge of members 101 to 200. That way the merge's expectations about positions stay as they are. The std::string include is needed for the alias.

A new sweepRun builds one column. It creates a fresh fake factory and opens the document through the same `open` lambda main already uses. It then adds `beside` extra Versions, each with a main Video of 1,000 segments at [2i, 2i+1]. After that it creates the main Video with n segments in descending order, matching the layout segmentOperations assumes. It warns on stderr if the count comes out wrong. It times opening the editor three times and keeps the minimum. It runs segmentOperations against a fresh frmMain. Finally it times AddSubExpression and RemoveSubExpressionByPointer directly on the model five times each and keeps the least. The model-only rows separate model cost from UI cost, which matters most for the "Versions beside" columns. I release the document at the end so that runs don't pile up.

printSweep prints one column per run, keyed by the first column's row names. If a later column has fewer rows, that cell prints 0.0. I use the first column's names instead of matching by name, because every run executes the same sequence. Growth ratios only mean something when the sizes are ten apart, so they print only when sizes were given. A ratio is skipped when the earlier value is zero, to avoid dividing by zero.

Parsing: --sizes and --beside each take a comma-separated list and are consumed before the positional arguments. They must come in that order, after the existing leading flag handling. Every value is clamped to at least 1. When either list is present, main runs the sweep, removes the temporary directory, and returns without running the usual single-size passes. Beside runs always use 1,000 main segments, so they are comparable with each other.

To check it, a sweep over something like 100,1000 should print matching row labels in both columns, including "set the keyframe", with no complaints from `once`. A --beside run should report object counts that grow with V. The default invocation should still produce its old output, plus the new "set the keyframe" row.